The program can read packed object streams, but it has no shared way to write one. The test project writer hand-builds the stored and zlib headers itself. I want a single writer that produces stored or zlib object streams with a correct header, so that backup and the test tools produce identical bytes and compression failures are reported.

CObjectPacker today unpacks and reads objects, and backs up and restores project files. The project writer's PackObject builds the stream itself. It writes method 0, 1 or 2, the payload position 16, the payload length and the object length with Put32 into a 16-byte header, and it ignores the return value of CompressFile. That duplicates the header layout and lets a zlib failure pass unnoticed. I'll add a static WriteObject beside ReadObject. It stores the header with only the method first, appends the payload (stored, or zlib through MemoryCompressorInput and MemoryCompressorOutput), then stores the header again in place with m_datapos, m_storedsize and m_origsize. Using CompressedStreamHeader::Store keeps the writer and reader on one definition of the layout.

The edge cases are these. WriteObject returns 0 for any method other than stored or zlib, because imploding stays in the test writer, which must still build its own header. It also returns 0 when the object size would push the length past UINT32_MAX. It caps the sink at the same limit. On a compressor error it shows "Problem compressing file for backup" and returns 0, leaving `stream` untouched. Tests should round-trip a stored object and a zlib object through Unpack and check the header fields. They should also check that an unsupported method returns 0.